The session-start retry tests cover only non-negative retry counts, but a hand-edited settings file could once bring a negative `RetryLimit`. The attempt count for that case is unpinned and could drift to two attempts, none, or a runaway loop. A negative count should give exactly one session start.

The parameterised `SessionStartRetries` cases pin the attempt count for limits 0, 3, 9, 10 and 25. The expected counts are 2, 2, 2, 3 and 4, which fit "limit divided by ten, plus two". Nothing covers a negative limit, and that is where the rounding matters. Floor division gives floor(-5/10) + 2 = 1. Plain C++ integer division truncates toward zero and would give 2. Zero attempts would never try to open the bus at all. I want floor semantics, and I will check that the retry loop actually computes it rather than relying on truncation.

I am writing this as its own `TEST_F` in `BusFixture` rather than another `RetryCase` row, because it needs a comment explaining the odd input and the arithmetic. The setup is one DS18B20 on the line and `adapterAbsent` set, so every start fails. With `RetryLimit = -5`, `OpenSessionAndDiscover` must throw `Failure` and `adapter.sessionStarts` must equal exactly 1. The failure message carries the formula so a mismatch is self-explaining.